Under Wine, the first browser window the process opens is noticeably slower to appear than later ones, because the display driver does one-time set-up for the first top-level window. This cost currently lands on the user's first window. It should instead be paid during start-up, overlapping the few hundred milliseconds spent waiting for the engine to answer, so the first window shows as fast as later ones.

Right now BrowserWindow::Create registers the window class lazily, through a function-local static atom built by a lambda. It then creates the real top-level window. So the class registration and whatever the platform does the first time the process makes a top-level window both happen when the first browser arrives. Runtime::StartEngine already sits waiting on devtools_.Await for the engine to attach. That idle stretch is where I want to spend the one-time cost. I'll add a static BrowserWindow::Warm for the UI thread. It registers the class, creates a hidden WS_EX_TOOLWINDOW window of that class with a small size and no WS_VISIBLE, and destroys it at once. To share the registration I'll move the lambda into an anonymous-namespace RegisterBrowserClass(WNDPROC) that returns the static atom. Both Warm and Create call it, so the class is registered only once whichever runs first.

The throwaway window has no BrowserImpl behind it. WndProc will see its messages, including WM_NCDESTROY, so I still need to check that it falls back to DefWindowProc when no browser is attached. Otherwise destroying the window could touch a null pointer. If creation fails, Warm just skips the destroy and Create works as before.

In StartEngine I'll call Warm after sending the attach request and before the Await, then add a start_timeline mark. A test should pin down two things. Warm followed by Create still yields a working window. Calling Create without Warm still registers the class.